On exit, the app frees the document while the main window may still be alive or is torn down on close. The window's view keeps writing display options through the document during shutdown, so exit order is fragile and can touch freed memory. The window must always be destroyed before the document.

Right now RunKinfold allocates the CKinfoldDoc and CMainFrame with raw new. It marks the frame with WA_DeleteOnClose and deletes only the document after app.exec() returns. That means the frame's lifetime depends on whether and when Qt processes the close. If the frame's destructor runs later, or never, its view, which probably saves display options through the document as it tears down, points at a document that is already gone. The ownership is implicit and the order is wrong.

I'd rather not patch it by deleting the frame by hand before the doc. Owning both in std::unique_ptr makes the order explicit. I'll drop WA_DeleteOnClose so Qt can't free the frame behind the unique_ptr's back, which would be a double delete. After exec I reset the frame explicitly, and the doc goes when the function returns. Reverse declaration order would already do this, but the explicit reset and the comment keep it from being reordered by accident. Anything else that assumes the frame deletes itself on close still needs a look. A test should check that quitting saves the display options without a crash.